When the get-ready screen cannot lead to play because a border picture, the border list, the mascot or the lives icon fails to load, the player sees no hint of which file is at fault. Both the screen and the log's last line should name the missing file, much as they already do for a level that cannot be loaded.

Today LoadBorders returns only a bool. It logs the failing name but passes nothing back, so LoadPlayResources cannot tell a broken border list from a border picture that will not load. That leaves playProblem empty for these failures, and the player may go looking for a fault in the level list. I'll have LoadBorders take a caller's buffer and size. It clears the buffer on entry and, when LoadPicture fails, copies the name in with snprintf, which truncates to the buffer. An empty buffer then means the list itself failed: it would not open, or its names were bad.

The caller picks "picture" or "border list" from that and sends it through a common stop routine, which writes playProblem. kBorderList and kMascotPicture move from the anonymous namespace into CGame so the caller can name them as well. The fuzzing probe needs a buffer to pass too. A test should check that a missing picture fills the buffer with its name, and that a missing list leaves it empty.